When cw.txt holds numbers that are out of range, they quietly go back to their defaults, and nobody is told. The CW window also never says whether the keying thread got real-time priority. The operator needs both facts to know why the settings or the keying timing are off.

Right now the controller's LoadCWSettings(path) only hands back an error string for a file that could not be read. Values that get reset to defaults on the way through LoadCwSettings are dropped without a word. On scheduling, CwEngine only offers hasRealTimePriority() as a bool. Its keying thread is changing to record how it was scheduled, as a RealTimeOutcome, and to emit realTimeChanged when that becomes known. The controller exposes neither, so the CW window has nothing to show.

I'll give LoadCWSettings an optional QStringList pointer for the fallback names and pass it straight through to LoadCwSettings. It defaults to nullptr, so existing callers still compile. MainWindow shows them only when there is no read error. I'll add realTime(), which forwards to engine_.realTimeOutcome(), and a realTimeChanged signal relayed from the engine. The window's label can then refresh whenever the outcome arrives. The outcome reads as Pending before the thread starts, so the label has to be right both before and after the signal. A test should pin down that the named fallbacks get through, and that the signal relays.